The simulation-image generator builds its images from devices with almost empty settings. Platform-5 images get all-zero RAM apart from the part byte. The others get zero EEPROM apart from channel case bytes. The product definition it writes is a placeholder: one CO2 channel and trivial curve coefficients. Images made this way open a window, but the values behind it are not what a real device from the factory holds. The window may raise messages while simulating or on exit. I want the generated images, including the central unit's file, to come from the same factory devices that the emulator tool serves and the start-up tests open. The platform-5 product definition should describe those devices' real channels. Then a shipped image should simulate and exit without a single message.

Today fromEmulatedDevice makes an AppDevice from the image's name, part, a fixed 512 and its variant, and builds the emulator from profileOf of that. fillFactorySettings then fills it by hand. Platform 5 gets two 128-byte RAM blocks, at 0 and 256, that are zero except byte 65. Every other platform gets 512 zero EEPROM bytes with 0x07 in the fourteen case bytes from 218. After setUpIdentity, non-platform-5 images also get the part byte at EEPROM 164. centralUnit repeats the pattern with a hard-coded Zelvan device: part 0x9A, 8192 bytes, variant 3. So the tool holds its own private idea of what each device looks like, and that idea is thin.

The emulator side now has a catalogue of device families, each with its identity and factory settings. Central units also carry keyed cells placed by the register map. The start-up tests already open windows from it. The generator should read from that catalogue instead of inventing bytes. Each SimImage names its family. fromEmulatedDevice looks it up with findDeviceFamily, builds the emulator from emu::profileOf(*family), and calls loadDeviceFamily. The platform used to pick EEPROM or RAM reading becomes family->platform. centralUnit takes the family named by kZelvanFamily and loads it with KeyedCells::load. I drop fillFactorySettings and the per-image part poke completely. Keeping them next to the catalogue would let the two drift apart, and patching more bytes into fillFactorySettings would only deepen that split.

The product definition must match those devices too. The platform-5 families use part 232, with TEMP in whole degrees, CO2 in ppm, and CO2 TWA. I write one definition for fileName(232). Its names are TEMP, CO2, CO2 TWA and an empty fourth. Its formats are 1, 4, 15 and 15. Channels 0 to 2 are on. The CO2 record carries a real absorption curve: mantissas 25, -4, 15, 25, 5, exponents -2, -4, -2, -2, -2, and tmax 2000. Since it no longer depends on any image, main writes it once before the loop instead of once per platform-5 image.

A few edge cases. A family name that findDeviceFamily does not know should fail with a clear message, not crash, so I return "no device family" plus the name. centralUnit dereferences the Zelvan family without a check. That relies on kZelvanFamily naming a catalogued family, which I must make sure of. I also remove the target before writing the product definition. Otherwise the QFile::exists check would pass on a stale file even when the write failed.

Elsewhere, SimImage needs a family field, and probably loses the platform, part and variant it no longer needs. kZelvanFamily has to be defined where the tool can see it. The includes for DeviceFamily.h and KeyedCells.h come in. The header comment should say the tool writes the one product definition of the platform-5 devices. The shipped images then need regenerating with the tool.

The shipped-image test should pin the result down. For each image, it starts simulated mode and checks that the window matches the family's platform, variant and window name. It then calls Simulate and exits, asserting no prompts appear at either step. That catches any mismatch between image bytes and the product definition. The Last entry stays a file-exists check.